When two command-line edits run against the same project at once, one can silently overwrite the other's changes. This happens because each reads the project, changes it in memory and saves over the file. Commands that change a project should make their change to the project as it is on disk, and no concurrent writer's change should be lost. Read-only commands and dry runs should not be held up.

Today EditSession::Open(SelectionUse) loads the project with OpenProject, and Finish saves with SaveProject, working out the form again with ProjectForm on the file name. Nothing stops another process from writing the file between the load and the save. The later save then clobbers the earlier one. To prevent that, the session needs to hold the project's lock from before it reads until after it writes. So I give EditSession a TProjectLock member that lives as long as the session. Open gets a `changes` parameter, defaulting to true. When it is set and the command is not a dry run, Open acquires the lock on ProjectFilePath first. If the lock cannot be held, Open fails with the lock's error.

Finish then hands the lock to SaveProject and uses project_.Form instead of asking ProjectForm again. Callers that only read pass false. Settings, for example, passes false when it has no pairs and no defaults. The same pattern is probably needed in add and compress, though compress should not hold the lock through its long work. A test should show that a second writer is refused while a changing session is open, and that a dry run or read-only call never takes the lock.